The car (account) editor is laid out for a 240 x 320 screen. On square, landscape or larger screens, and with the French translation, labels can be cut off, boxes and buttons can overlap or run past the right edge, and a long starting mileage may not fit its box. If the screen grows while the editor is open, the rows and text stay small. Tab also does not move through the fields in a sensible order. Every label, box and button should be whole, apart and inside the form at every size and in every language. The form should scroll only downwards, grow with the screen, and Tab through the texts, then the numbers, then the units and the date.

Today the account editor builds its own scroll area and a form widget that it places by hand. It keeps a list of labels made by make_label and fixed sizes for a 240 x 320 screen: base_row_height 22, row_gap 3, margin 3 and base_button_height 24. Icon buttons get explicit coordinates through set_style. The scroll area does not resize its widget, so the geometry is whatever the editor computes. Any text wider than the guess gets clipped, and a long French label or unit pushes into its neighbour. The record editor already goes further. It uses a QGridLayout with a stretching field column, a scaled field_height, a form font from scaled_font_size, and a focusChanged hook that scrolls the focused field into view. But all of that lives privately inside record_editor.

I could copy the record editor's grid into the account editor, but that would leave two copies of the same scroll, grid, label-fitting and focus-following code. Instead I will pull it into one shared form grid that owns the scroll area and the form. It gives out the form as the parent for fields, and takes rows, a tool column and a button row before a finish step. Both editors then construct it as a member, grid_(this). The account editor drops scroll_, form_ and labels_. The record editor drops its QGridLayout, its button QHBoxLayout and field_height, and hands save, cancel and delete to the grid's button row. The small calculator buttons in the tool column become a shared calculator_button helper next to open_calculator, so neither editor places icons by coordinate any more.

Tab order follows creation order in Qt, so the account editor has to create its widgets in the wanted order: name, currency and note; then mileage, fuel and tank; then the three unit combos and the date picker. The unit combo texts come from small helpers. A static_assert ties them to the sizes of mileage_unit_names (2), fuel_unit_names (3) and economy_unit_names (4), so a new unit cannot silently shift the indices.

Resizing is the awkward case. The grid has to react when the screen size changes while the dialog is open. Row heights and the form font must be recomputed, not just the scroll area's geometry. Otherwise the editor keeps 240 x 320 metrics on a 480 x 640 screen. Labels need word wrap when a translation is too wide, but a single word must never be wider than its cell. The form must never be wider than its viewport, so the horizontal scroll bar stays off and stays unneeded.

The test should load the French language table and add a car that uses "UK Gallon", which is probably the longest unit text there. It should run the editor in English and French at 240x320, 240x240, 320x240 and 480x640, after typing 9876543.2 into the mileage box. It checks that the form is no wider than its parent and counts the visible direct children. That count is 30: ten labels, ten fields, three unit labels, four tool buttons (probably calculators and the currency suggestion) and three buttons. Every child must lie inside the form and intersect none before it. Every label must read whole, on one line or wrapped only between words, and the mileage must fit its box.

A second test grows the screen from 240 x 320 to 480 x 640 while the editor is open. It expects a taller name row and a larger unit font, with the form still no wider than the screen. A third walks nextInFocusChain from the name box and pins the ten fields to the wanted Tab order. The record editor's existing tests should keep passing with the shared grid.